Values that have been prepared but not yet written show in the forms' text in a light grey. On a white field that grey is almost too faint to read. The text should be drawn a shade darker, so it is readable but still clearly different from the black of written values. This should hold wherever a control's text colour is set.

Right now every place that colours a control's text passes `c.foreColor()` straight through `toColour`. That covers the palette's foreground role in `setColours`, the table field's `setTextColour`, and the `SlotLabel` caption. So a BGR value of 0xC0C0C0, the light grey used for pending values, comes out as exactly that grey on a white base, which is too faint. I don't want to change `toColour` itself. It also serves `backColor()` and the field fill, and a grey background has to stay exactly grey. So I'll add a separate text-colour helper. It maps that one value to a darker grey (0x6E each channel) and sends everything else to `toColour`, so system colours still resolve through the palette as before.

Every foreground call site in `setColours` and `renderControl` has to switch to the new helper, while the background calls stay on `toColour`. Other foreground uses elsewhere probably need a look too. A test should check that 0xC0C0C0 as foreColor gives the darker grey and as backColor stays 0xC0C0C0. It should also check that black and system colours come out unchanged through the text path.